The random pick in random_func is seeded from the host's wall clock. In the headless build this makes runs differ from one another even though everything else follows the virtual clock. The seed should come from the platform's calendar time, so headless runs repeat exactly and browser pages can pin it.

Today random_func calls std::srand with std::time(nullptr), then sets rand_a to std::rand() % 4 + 1. That reads the real wall clock directly. The headless backend keeps a virtual clock that only moves when the program waits, so this one call escapes it. The choice of rand_a then changes between otherwise identical headless runs. The timer layer is gaining TimerCalendarSeconds: the real backend returns std::time, and the headless one returns the virtual seconds or a stopped value. So I will seed from that and drop the ctime include here.

I could branch on the old TimerIsVirtual inside this file, but that query is going away. Putting the choice behind one calendar call also keeps the per-platform logic out of input code. The result is long long, cast to unsigned as before. A test should stop the headless calendar at a fixed second and check that rand_a comes out the same across runs. Other direct std::time callers probably need a look too.